The voice clip page still uses the bare numbers 20, 21, 22 and 42 as the detail codes it reports to the hub. Those values appear independently at each sender and in the hub's switch, so they can drift apart without anyone noticing. Each code should be named once and shared by every sender and the hub.

kVoiceTraits fills the ClipPageTraits struct positionally. After the view id, scale, offset, dialog title and a flag come 20, 21, 22 and 42. Those are the PN_MIX_SOURCE details the page sends when a voice clip is chosen, when its start or end moves, and when a crop ends. The hub's OnMixSource matches 20 and 42 of the same literals. The TTS page and the ad list dialog each hard-code 20 too, the ad list in a local kVoiceChosen constant. A named enum in the private-notify header fixes the values once.

I keep the values and their order in the traits struct exactly as they are. Only the spelling changes to MIX_VOICE_CHOSEN, MIX_VOICE_START_MOVED, MIX_VOICE_END_MOVED and MIX_VOICE_CROP_ENDED, plus a line re-wrap. The music page gets the same treatment. This file probably needs the header, so the include is worth checking. A test should confirm that choosing, moving and cropping a voice clip still sends 20, 21, 22 and 42 and that the hub reacts as before.